When a user posts a cash sale, the till looks up that user's cash account by matching the login name against the staff table without regard to case. Each database does this matching its own way, so a name with letters outside plain ASCII ("Weiß", "Zoë", Cyrillic) can find no row, or the wrong person's row, depending on the backend. The lookup should follow the same name rule the till uses elsewhere, so that every backend charges the same person's cash account.

Today `cashAccountOf` sends `SELECT CashAcc FROM Personel WHERE` with the case-blind column expression from `Sql::caseBlind` for the database family. It binds the name through `Sql::caseBlindValue` and appends `Sql::exactFirst` so that a row spelled exactly like the login name comes first. The folding itself happens in SQL, so SQLite, MariaDB and PostgreSQL each apply their own collation or lower-casing. "WEISS" and "Weiß", or "ZOË" and "Zoë", may be one person on one backend and two on another. The sales waiter lookup and the touch-mode table picker are moving to a shared rule that the program applies itself. The user dialog now refuses a new name that differs from an existing one only in capitals or trailing blanks. The cash account has to follow that same rule.

I won't add more per-dialect SQL. I'll read the staff names together with `CashAcc` through `PersonName::readStaff`, then pick the row with `staff.of(name)`. An empty row means not found, and the account reads as 0 as before. A failed read still shows the database error box and still isn't cached. A found or missing answer is still kept per user in `m_cashAccount`. The SQL now also selects Name, so the warning text in `accountWithoutPersonelTable` changes to "SELECT Name,CashAcc FROM Personel". Whether `staff.of` still prefers an exact spelling over a case variant needs a look. I'm relying on it to replace `exactFirst`.

A test should run on all three backends with a twin "WEISS" stored first with its own cash account. A cash sale by "Weiß" or a case variant must land on the account that the shared rule assigns. A name like "Weis" or "Zoe" must not match the other person.